In the contract list, the date and plate searches used for fine notices are not real searches yet. The date tab lists every contract. The plate tab runs the ordinary text search on the typed plate. An operator answering a fine needs the contracts that had the vehicle on the offence date, or every contract of that exact plate.

Right now cercaData ignores the date box and just lists everything. cercaTarga passes the plate into the text search, so it also matches a customer whose name contains the text. The list header only offers carica_clienti, contratti_per_id and similar functions, so I am declaring two more in the same Lista row format. One search is by QDate: contracts out on or before the day, with a real out date, and back on or after it, or not back yet. The not-back case includes NULL and the zero return date. The other search is by exact plate. Both order by customer name, case-folded, then by contract id. Both mark a closed contract with "*" instead of colouring it.

That marker change matters elsewhere. The menu code compares column 0 against "C" to disable the extension entry, so it should use rigaChiusaGriglia instead. I need to confirm that function recognises "*". An empty box keeps the old list-all behaviour. An unparsable dd/MM/yyyy date gets a message. Tests should pin down contracts on the boundary days, open contracts with NULL or zero return, and exact-plate matching.